The measurement table only reports the engine's 8-bit level statistics: min, max, sum, an integer mean and sd. For pictures whose own values are not 8-bit levels, there is no record of what the file actually holds: its value depth, true minimum and maximum, exact mean and standard deviation, or how many values are NaN. The table should also carry these exact figures for every measured row, in CSV, TSV and JSON Lines alike. Rows that fail should stay empty. The existing columns and their meaning should not change, and error should remain the last column.

Right now a row is built from a fixed list of columns: file, page, step, width, height, pixels, min, max, sum, mean, sd, then h0 to h255 when the table holds histograms, and error last. Mean is the engine's mean cast to an int. Sd is the shortest text that reads back to the same double, with the caller's decimal separator. Those numbers describe levels only. For a stack page whose values are not plain levels, the table truncates the mean and says nothing about the file's real range. Users cannot see the depth or count NaNs at all.

I am adding six columns after sd: value_depth, value_min, value_max, value_mean, value_sd and value_nan. The row gains an SValueStatistics. The column list remains the only place a column is declared, so every writer and the on-screen table follow from it. I could change mean to a real number in place or widen the existing columns, but scripts that read mean as an integer would silently break. Keeping the engine's columns exactly as they are and adding the exact figures next to them is the conservative choice. I also put the new columns before the histogram columns and error, because error being last is the documented contract. A row with an error then still lines up under its header.

Sd and the new real columns should share one formatter. It produces the shortest exact text, swaps in the separator, and gives nothing for a value that is not finite, so an infinite or NaN figure becomes an empty cell rather than text like "nan". Value_depth is text, so in JSON Lines it comes out quoted, as "8". Value_nan is an integer. Each column also gets a flag saying whether it may hold a fraction, probably for how the screen shows it. The screen needs French titles for the six new names too, and the header comment describing the column order has to say what the new columns mean.

Error rows are the edge case to watch. A failed file must have empty cells for the sixteen columns between its name and the reason in CSV, and null for each new key in JSON Lines. Names that need quoting, names that are not valid UTF-8, rows in input order under threads, shards, and skipped files all depend only on the file column and row order. Their expectations change only by the longer header and the extra cells.

For the 8-bit test pictures, every pixel holds one level, so the expected figures are simple. The depth is 8, min, max and mean all equal the level, sd is 0 and nan is 0. A negated step gives the inverted level in both sets of columns. The histogram case keeps h0 to h255 after value_nan. The stack test is the interesting one. There the exact mean is 11.5 while the engine's mean column still says 11, and the exact sd (6.922186552431729) differs from the engine's 6.940220937885671. That shows the two sets of figures really are different measurements.

The table tests should pin down the full header in each format and the exact cell text for good rows. They should also check the empty cells and JSON nulls for failed rows and the quoted depth in JSON Lines. They should confirm the new columns sit between sd and the histogram or error columns.